Smooth scaling spends much of its time in the horizontal pass, where each output pixel blends two neighbouring source pixels. On x86 the only vector path is an AVX2 build of the plain loop, which gathers its source pixels. Gathers are slow, and machines with AVX-512 get nothing more than AVX2. Enlarging, the common case for thumbnails shown full-screen, should be clearly faster on AVX2 and AVX-512 machines. The output must stay byte-for-byte identical at every vector width, including when KORVALE_SIMD lowers the width.

Today `WidenRow` calls `WidenRowAvx2` when `HaveAvx2()` reports `SimdTarget()` at or above `TSimdTarget::Avx2`. That function is just `WidenRowBody` compiled with the avx2 target attribute. The compiler vectorises it eight pixels a step, but it has to gather `source[from[d]]` and `source[to[d]]` for every lane, and a comment records that fetching each pixel with its right neighbour as one 64-bit word was no faster. `MixRows` does the same with `MixRowsBody`. There is no AVX-512 path at all, and the x86 check is a bare `__x86_64__` plus GCC/clang test.

The gathers are the cost, and they are avoidable when enlarging. Sixteen consecutive output pixels then read a span of source pixels no wider than sixteen. So I can load sixteen source pixels starting at `from[d]` once and pick each lane's two inputs with `_mm512_permutexvar_epi32`, using the index `from - base` or `to - base` (`_mm256_permutevar8x32_epi32` for eight lanes under AVX2). The blend splits each pixel into blue/red and green/alpha 16-bit lanes. It multiplies by `keep = 256 - w` and `take = w`, adds 128 and shifts down by 8. Even at 255·256+128 the sum stays below 2^16, so the 16-bit lanes cannot overflow. I still need to check that this matches the rounding `Mix` uses exactly, because the test demands identical bytes. I am keeping the vertical `MixRows` as compiled plain arithmetic and only adding an AVX-512 build of it. It has no gathers to remove.

A run may take the vector path only if two things hold. First, `to[d+15] - from[d]` must be under 16, so every index lands inside the loaded register. Second, `base + 16` must not exceed the source width, so the load stays inside the row. Both depend on `From` and `To` being non-decreasing, which I believe the axis tables guarantee; that is worth confirming. When a run fails either test I break out and finish the row with the scalar `Mix` loop. Shrinking and a row's last pixels therefore fall to scalar code. For enlargement the test should only start failing near the right edge, so the early break costs little. Checking the load bound means `WidenRow` needs the source width. I will add a `sourceWidth` parameter and pass `sw` from `ScaleSmoothInto`.

Dispatch becomes a switch on `SimdTarget()`, picking Avx512, then Avx2, then plain. I am assuming `TSimdTarget::Avx512`, `KORVALE_SIMD_X86` and the `KORVALE_AVX2`/`KORVALE_AVX512` target attributes exist or are added alongside this work. That needs a look, along with whether the header include of immintrin.h under that macro is enough on every compiler we build with.

GCC 12's AVX-512 intrinsics start unmasked forms from an intentionally undefined register. Once inlined, that trips -Wmaybe-uninitialized, so I will suppress that warning around the AVX-512 widening functions only.

The existing test runs every case at each vector width and compares the bytes. It should gain an enlargement that is only slightly larger, such as 100 wide to 107. There, sixteen outputs span close to sixteen sources, so the fit check sits right at its limit. It should also gain a large enlargement such as 64×48 to 1920×1080, where long rows take the vector path for about three quarters of the way before the tail falls back. Together with the current shrinking and tiny cases, that pins down the permutation path, the boundary of the fit test and the scalar remainder.